When encconvert or osmconvert run out of disk space while writing their cache, the failure is not reported clearly. The user needs a plain German message on standard error naming the file that could not be written and saying the disk is full, plus a non-zero exit code so scripts notice. osmconvert must also not leave its inflated Temp.osm behind after a failed run, because that copy keeps the disk full. With enough space, both tools should keep converting and exit with 0. There should be a tool-level test that reproduces a full disk without needing one.

The test helper `starte` runs a tool through QProcess with a program name and arguments, closes stdin and collects exit code, stdout and stderr. The existing tests check `--help` and wrong calls, where the expected exit codes are 0 and 2. Nothing here can make a tool's writes fail, so whether a full disk is reported properly is never tested.

A real full filesystem would need a small mount or a loop device, which test runs usually cannot set up. Limiting file size for the test process itself would break the test's own writes. So I give `starte` an optional `grenze`. When it is greater than zero, a child-process modifier sets a per-file write limit only inside the tool, just before exec. The limit comes from testutil's `Dateigrenze`, the same helper the library-level osm and GPX tests use as a scoped guard. This is probably a file-size resource limit. The helper probably has to make writes past the limit fail as errors instead of killing the process with a signal, otherwise the tool never gets to report anything. I need to check this in `setzeImKind`.

For encconvert I pass the GB4GDAL1.000 fixture with a 200-byte limit and expect exit code 4 and a message containing "konnte nicht geschrieben werden (Datenträger voll". Then I run it again into the same output directory without a limit and expect 0. That second run shows that a failed run does not block a later good one. For osmconvert the input has to be an .osmzip whose inflated size is larger than the limit. I build one: a single bench node padded with 20000 spaces, compressed with zlib's `compress2`. I use an 8192-byte limit so the failure happens while Temp.osm is being inflated. The test needs to include QFile, QTemporaryDir and zlib, and the test target probably needs zlib linked if it isn't already.

For osmconvert I check exit code 1 and the "osmconvert: Fehler: " prefix. I also check that the message names Temp.osm as not writable because the disk is full, and that no Temp.osm exists afterwards in the `--cache` folder. The library test covers the other failure case, where the file was inflated and a later write fails. Here I only want the path a user actually hits from the command line.

The tools themselves have to change as well. They must check every write and flush to their cache files and turn a short write into the German message and the right exit code. osmconvert must remove Temp.osm on any failed conversion but keep it after a successful one. The zip-size-limit refusal is also reworded into German ("größer als"), and it too should leave no Temp.osm behind.